Message boxes only half-work. Asking for OK/Cancel, Yes/No/Cancel, Abort/Retry/Ignore or Retry/Cancel still shows a single OK button and always answers OK, so callers that ask the user to choose get no real choice. Yes/No is the only set that works, with the answer hard-coded. The dialogs also float free of the window that raised them, and Qt's own button and dialog captions appear in English while the rest of the program is in Japanese. Every Windows-style button set should work and give back the matching answer, with sensible results when the box is closed or Escape is pressed, and Qt's texts should be Japanese.

Today `MessageBox` always writes the caption and text to standard error. If the platform is not the offscreen one, a `QApplication` exists and we are on the main thread, it also builds a `QMessageBox` with an icon mapped from `TMsgIcon`. For `buttons == 4` it sets Yes and No and returns 6 or 7. For any other value it runs the box with Qt's default button and returns 1. So every other Windows button set collapses to a lone OK, and callers that branch on Cancel, Retry or Ignore never see those answers. The box is also created without a parent, so it is not tied to the active window.

The values were magic numbers, and `0`, `1`, `4`, `6` and `7` were the only ones written down. I'll give the button sets and answers names in the header, as `MB_OK` through `MB_RETRYCANCEL` and `IDOK` through `IDNO`, keeping the Windows values. The default argument becomes `MB_OK`. I'll mask `buttons` with `0x0F` before choosing the set, because callers may pass other Windows flags in the higher bits.

I'll move the dialog itself into a separate `RunMessageBox` and leave `MessageBox` as the gatekeeper. `MessageBox` still writes to stderr, still checks for headless, a widget application and the main thread, and still returns `IDOK` when it cannot show anything. Keeping the two apart means a reporter or test can reach the real dialog without the environment checks. Inside `RunMessageBox` I'll keep one small table per set, pairing each Qt standard button with its ID. The buttons, the default and the mapping back from `clickedButton()` all come from that table, so nothing is written twice. Extending the old if-chain would have meant repeating the button list and the return mapping in each branch. The box gets `QApplication::activeWindow()` as its parent so it sits over the window that asked.

The risky part is closing without pressing a button. I'll make the first button the default and the last button the escape button, so the close box and Escape choose the way out of the set: Cancel for most sets, No for Yes/No, and OK for OK alone. If `clickedButton()` is still null or matches nothing, I'll return the last ID as well. That way no path returns an ID that is not in the set. The header comment should describe this behaviour, and its wording for Abort/Retry/Ignore deserves a second look, because there the last button is Ignore.

For the language, I'll add `LoadQtTranslations`. It installs the Japanese `qtbase` catalogue from Qt's translations path, so the standard buttons and the colour, font and file dialogs read in Japanese. A static pointer makes repeated calls harmless, and the call does nothing before an application exists. If the catalogue is missing, the translator is simply not installed. It still has to be called from application start-up, which I need to wire in. Separately, the mapping from the old Japanese UI font names onto the IPA families is moving out of `ToQFont` into a shared `ScreenFontFamily`. The canvas keeps using it, and probably the font dialog path will too.

Tests should pin down the enum values against the Windows constants, and check that `MessageBox` returns `IDOK` under the offscreen platform whatever set it is given. With a widget application, `RunMessageBox` should be driven by a timer that clicks a given button or rejects the dialog. Each set should return the ID of the clicked button, Escape should return the last ID of the set, and high bits in `buttons` should not change which set appears. One more check: calling `LoadQtTranslations` twice should not install a second translator.